The main window constructor sets up the database password, catalogue and system info file, but playback handling is never hooked into it. Playback features probably do nothing until that wiring exists. The main form should install playback support at construction, so playback works from startup.

Right now TFormMain's constructor builds m_databasePassword from m_config, then creates m_catalogue and m_systemFile. After that it goes straight to the Panel_vPlay panel and walks the player and recorder widgets from m_engines. Nothing in that sequence sets up playback behaviour for the form. I want that setup kept in its own unit, PlaybackInstall, taking the form by reference. That is better than adding more connections inline in an already long constructor. It matches the other app helpers the file pulls in, such as MainWindowLayout and QtDialogPresenter.

I call install right after m_systemFile and before the Panel_vPlay block. The catalogue and system file exist by then, which the installer probably relies on. I still need to check whether it touches m_engines or the vPlay widgets, since they are handled only after the call. The new header needs an include. A test should pin down that building the form leaves playback hooked up, and that doing it only once connects nothing twice.